The model dialog in the desktop app builds its own convention choice labels and checks the drain radius r0 itself. The web session now needs to offer the same model choices and refuse the same bad radius. As things stand, the two front ends would each carry their own copy of the labels, the radius check and the refusal message, and those copies could drift apart. The wanted outcome is one shared definition of these, used by both. The dialog should still show the same choices and refuse a radius in the same way, and translations should keep working.

Today ModelDialog::fillChoices fills the mean flow depth and decay combo boxes from literal lists wrapped in tr(). ModelDialog::accept reads r0 with readInputText inside a try block. It catches ModelError and uses -1 as the value for "did not read". Anything not above 0 is refused with a message that has the decimal separator filled in as %1. The web session's chooseModel needs exactly this check and this message. Its modelChoice needs the same labels paired with key names. So I am moving all of it into the shared textbook code: typedDrainRadius returning an optional, the kMeanFlowDepthChoices and kHeadDecayChoices tables, and kDrainRadiusRefused.

Giving back std::optional is cleaner than keeping the -1 sentinel. It also makes the NaN case explicit. Only a value where radius > 0 holds counts, so NaN and zero both come back empty, the same as the old !(radius > 0) test. In the dialog I call tr(choice) on each table entry, and tr(kDrainRadiusRefused) before .arg. For translation lookup to keep working, the shared strings probably have to be marked QT_TRANSLATE_NOOP under the "ModelDialog" context. The web side calls translate("ModelDialog", kDrainRadiusRefused), so that context has to match. I still need to check how the tables are declared. The order of the entries must stay the same, because currentIndex is cast straight to HeadDecay and MeanFlowDepth. Once the conversion is moved, the ModelError and TickSteps includes here are no longer needed.

Tests should pin down typedDrainRadius: a normal value read with each separator, zero, a negative value, and text that does not read, with all of those refused. They should also check that the choice tables have the same length as the name tables, since the web code walks them together by index.